When a connection attempt fails, the socket reports only a generic connect or not-connected result. A caller cannot tell the user why: refused, network unreachable, or something else. The OS error behind a failed Connect, or a failed wait on a pending non-blocking connect, should be kept and readable afterwards. It should read as zero when the attempt did not fail.

Today Connect reads errno after a failed ::connect. It uses errno only to decide whether a non-blocking connect is still pending, and otherwise returns PSOCKET_ERR_CONNECT, so the errno is lost. WaitConnect folds two cases into one condition: getsockopt(SO_ERROR) itself failing, and SO_ERROR being nonzero. Both return PSOCKET_ERR_NOT_CONNECTED, and neither cause is kept. I'll add an m_ConnectError member with a const getter in the header. Connect clears it at the start of each attempt, just before the connect call, so earlier return paths such as an address that fails to resolve or convert do not touch it. It is set to errno only on the hard-failure path. In WaitConnect I split the condition: when getsockopt fails, errno becomes the error, and any nonzero error is stored before returning. When WaitConnect fails because POLLOUT is missing, with no OS error, the field stays zero. The header should say so: zero means the call did not fail, or failed for no system reason.

Tests should check three things. A refused connect leaves ECONNREFUSED. A pending connect that later fails sets the error through WaitConnect. A successful reconnect clears the field to zero.